A differential check compares a new XML reader against the previous one over a corpus of inputs, keyed by SHA-1. Every input whose outcome differs must be explained by a known reason. Several newly added corpus inputs now differ without an explanation, so the check fails. Each of them fits a category that already exists: attribute whitespace handling, a mismatched end tag, a non-ASCII letter in an attribute name, and one other existing group. They need to be accounted for under those categories. The text for the non-ASCII name case should also say which stage of the old reader did the refusing.

The file keeps a table called expectedDifferences. Each entry pairs a human-readable explanation string with a list of corpus input hashes. For each of those inputs the old and new readers are known to disagree, and the reason is understood. Any difference that is not on the list is a failure. The lists are kept in sorted hex order, which keeps review and merging simple. New corpus inputs have arrived whose outcomes differ, and they are not listed yet.

After looking at each new input, I am assigning them to existing categories. I am not creating new categories. Ten inputs hinge on attribute whitespace, so they go under attributeWhitespace. One is a mismatched end tag. One has an attribute name containing a non-ASCII letter, which XML allows but the old reader rejected. One more belongs to the group around line 178; I still need to confirm which explanation heads that group. If I made a new category for each batch, the explanations would get noisy. Inventing a new category is only justified when the cause really is different. Putting an input in the wrong bucket would hide a real regression, so I am checking the cause for each one rather than assigning by pattern.

There is one wording fix. The nonAsciiLetterInAName text currently says "the previous reader refused it". Looking more closely, the refusal comes from the old reader's pre-scanner, not from its main parser. That difference matters to anyone reading the explanation, so I am changing the phrase to "the previous reader's pre-scanner refused it". The message is only descriptive, so changing it does not affect how the check matches inputs.

For edge cases, each hash must appear in exactly one category. A duplicate across categories would blur the explanation, and I should check whether the harness complains about that; it is probably worth verifying. I also need to insert each hash at its sorted position. The table does not depend on order to work, but sorted lists let a reader spot duplicates by eye. Each hash must be typed exactly, because a typo silently leaves the real input unexplained and adds a stale entry. The harness may or may not flag stale entries, and I should check that.

Nothing else in this file needs to change. The corpus files themselves are added separately. The test to rerun is the differential run itself. It should pass with every new input explained, and each new input should be attributed to the category I chose, not matched by accident. If the harness reports which category each difference matched, I will use that report to confirm the assignments.